Today the MIDI-learn target follows any parameter change: state recalls, host automation, config resets, construction and even incoming controllers all set it. The next controller then gets learnt onto a control the user never moved. Only the user's own moves in the plugin window should choose what gets learnt.

Right now applyParameter sets touchedParameter = index before it does anything else. Every road into a parameter goes through it: the host setting values, recalls, ResetConfig at construction, and mapped controllers. Even an index outside the table, such as 100, becomes the learn target. A mapped CC moving its parameter also steals the target. I want applyParameter to stop touching it, so it only stores values and drives the fields. Then I add one entry point, setParameterFromWindow, for the window alone. It sets touchedParameter and calls setValueNotifyingHost on the host parameter when the index is in the table. Testing the source inside setParameter would be messier, because the host's setValue path comes back through applyParameter and cannot tell who is calling.

The editor's front-panel sliderValueChanged and the preferences trims switch to this call. The old tests that expected the target to change on a controller or out-of-table setParameter must flip to -1. A new test should run construction, a state round trip, host automation, setValue, ResetConfig and a controller, and check that the target stays -1 and nothing is learnt. After that, a window move to 2 should make CC 74 learn parameter 2.